The signal generator refuses only values that are not finite for its two amplitudes and second-tone offset. A huge but finite amplitude or offset still overflows a block, making it silent or full of infinities and NaN. Refuse any value the transmit chain cannot carry when it is set, the way the voice modes now do.

Today sigGenModDemod holds three voiceTx::hostValue members, for ampl1, ampl2 and freq2, with defaults 1.0, 0.0 and 200.0. A hostValue turns away only what is not finite and keeps the last good value. That check is too loose. A finite amplitude far past the chain's range still overflows the clipper's measure or the samples. An offset past half the sample rate lands at the wrong frequency, and near the largest double its phase step overflows. The voice tx chain now drops hostValue in favour of voiceTx::carriesLevel (finite, magnitude at most maxLevel) and carriesOffset (finite, within half the rate). The other modes keep what they use in a checkedValue<double>. I am moving the generator to the same scheme, with three checkedValue<double> members, so that it refuses and logs the same way.

The amplitudes count as levels of either sign, up to maxLevel. freq2 counts as an offset, and it may be negative, for a tone below the centre. The code that reads these members also has to change. In it each amplitude goes through carriesLevel and freq2 through carriesOffset, and the defaults of 1, 0 and 200 need to stay. I should check how checkedValue is built and how it logs. A test should show that a finite amplitude past 1e6, or an offset past half the rate, is refused once with a log line. It should also show that the previous value stays in use, and that values at the limit pass.